File names with a path or with more than one dot are split wrongly into name and extension. "./x.cmd" comes back as no name with the extension "/x", "old.reports/q1.log" becomes name "old" with extension "reports/q1", and "my.test.cmd" loses its "cmd". The extension should be what follows the last dot of the last path component, and the name should be everything before that dot, path included. A hidden file such as "dir/.profile" should count as a name, while a bare ".EXT" stays an extension on its own. Folders, ".", "..", and names containing blanks should be rejected.

Today parse_filename trims white space from both ends, then cuts the text at dots the way a tokenizer would. It skips empty pieces and keeps only the first two non-empty pieces as name and extension. A leading dot marks the input as extension-only. This ignores path separators, so a dot in "./" or in a folder name decides the split. Anything after the second piece is silently dropped. The same assumption also produces odd results: "./x.cmd" gives an extension of "/x", and ".a.b" is accepted as extension "a".

I'll give up the tokenizer. First I find the last component, meaning what follows the last '/', '\\' or ':'. Then I take the last dot within that component, and I search from its second character so that a leading dot belongs to the name. The name is everything from the start of the trimmed text up to that dot, so the path stays with it. The extension is what follows the dot, or empty if there is no dot. A trailing dot such as "x." still yields an empty extension, as it does now. The blank check moves up front and covers the whole trimmed text in one pass, and empty input fails early.

There are several edge cases. A bare ".EXT" with no separator keeps its present meaning of an empty name plus an extension. But ".", "..", and ".a.b" in that form are now rejected rather than half-parsed. A trailing '/' or '\\' names a folder and is rejected, and so is a last component of "." or "..". A trailing ':' is let through as a name with an empty extension, since it probably names a device or drive. Callers that add a default extension when the extension is empty probably keep working, but the name they get back now includes the directory. I still need to check each caller to make sure it joins the name and extension back together rather than prefixing its own path.

Tests should pin down the three examples in the header comment: "./x.cmd", "old.reports/q1.log" and "my.test.cmd". They should check ".profile" under a folder against a bare ".cmd". They should check that ".", "..", ".a.b", "dir/", "x/." and "x/.." fail, that embedded blanks or tabs fail, and that surrounding white space is trimmed. Backslash and colon separators need cases too. So do null name and extension pointers, which must still be allowed.